When the predefined classes file can't be loaded, the error we print sometimes disagrees with what actually happened. We open and check the file a second time, and that second look may not see what the loader saw. The message should come from the loader's own failed read. A missing file, a damaged one, one unreadable for some other reason, and one that reads but holds no records should each get their own message.

Right now, when LoadCombinations or LoadClasses fails, Load calls Readable on PredefinedClassesFile with kMaxTextFileBytes and fails with whatever that says. Then it checks loader.ReadError() and reports "not a classes file that can be read". If neither fires, it says "no classes/combinations in". The problem is that Readable is a separate look at the file, made after the loader's attempt. It can disagree with the loader, it costs a second touch, and a missing file never gets its own message. The loader now records the kind of its read failure, so the loader should decide the message.

I'll name the native path once and switch on loader.ReadErrorKind(). kNone keeps the "no … in" message. kAbsent says "does not exist". kMalformed keeps "not a classes file that can be read:" followed by ReadError(). Any other kind, such as a folder or no permission, gives the path followed by ReadError(). This has to rely on the loader setting the kind correctly on every path, including clearing it on success, and that is worth checking in the loader. Tests should cover each of the four cases: a missing file, a directory in its place, malformed XML, and a valid file with no records.